The C++ sources are formatted inconsistently. Comment spacing after closing namespace braces and trailing member comments varies, and some short functions, long expressions and tables are laid out by hand. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the closing brace of the status_says namespace has a single space before its comment. The trailing comments on GameControls::children and on handle_count and private_bytes are padded with extra spaces into hand-aligned columns. The other sources have the same drift: a one-line string_heap body, wrapped HeapReAlloc and boolean expressions, and a KEYS table packed into columns. Nothing here is a behaviour problem. It is only that the layout follows no single rule, so every hand edit reshuffles whitespace.

I'd rather run one formatter pass over everything than fix spots by hand. That gives two spaces before trailing comments, one entry per line in initializer tables, and long expressions broken at the top level. Hand-fixing would just drift again. Every edit is whitespace only: no tokens, strings or declarations change. So the check is that the build still compiles and the existing tests behave as before. It is also worth rerunning the formatter afterwards to confirm it produces no further edits.